When a statement has a token in error, such as an unclosed quote, a bad hexadecimal digit, a bad character after a quote or a token too long, no message names that problem or points to it in the line. The statement should report a bad-token message marked at the place where the bad token was typed.

In read_statements I clear the statement's message with record_error(*r.messages, 0) and then call tokenise into r.tokens. Nothing afterwards looks at r.tokens->error, so tokenise can fail on a token and the statement still carries no message about it. Right after tokenise, while line is still the typed text, is the natural place to check. If the error token exists and messages are wanted, I record kMsgBadToken with a position and width. That matches how the substituter now keeps the failing reference so its mark lands on the offending token.

The position comes from bad->source minus line. I only trust it when source is non-null and falls in [line, line + kLineCapacity). Otherwise I pass -1 and width 0, so nothing is marked rather than something wrong. The width is at least 1, so an empty token still gets a visible mark. A test should feed an unclosed quote and check the message number, its column and its width.